A binary .ppt writer is being added next to the Office Open XML one. It must write its file the way the package save already does: into a temporary file that replaces the target only on success, keeping an existing file when replacement is not allowed, and reporting every failure as a COM error that names the file. Today that behaviour exists only inside the OOXML package save.

Right now writePresentationPackage does everything in one body. It builds the "Presentation.SaveAs : cannot write" message, opens an office::AtomicFile with options.replace, drives a ZipWriter through writePackageParts, finishes the zip and commits. Every failure is turned into a ComError: FileError goes through throwFileError, and the member prefix is removed from the reason. The binary writer needs all of this except the zip. Copying the try/catch into a second place would let the two error paths drift apart. So I am lifting the atomic-file and error handling into saveAtomically(nativePath, replace, fill). It takes a std::function that fills the open AtomicFile, and it commits only after fill returns. writePresentationPackage becomes a thin caller that passes a lambda doing the zip work, so package output and error text should not change.

The header needs <functional> and a forward declaration of office::AtomicFile. If fill throws, commit never runs, which matches the header's promise that the old file stays and no temporary is left. The save path still writes OOXML whatever the extension. Tests that named .ppt files while expecting a package should switch to .pptx. A new test should write a .ppt through the binary writer and read it back.